Chart cells now draw as pictures on the grid: a chart or a sparkline of the cell's figures. The printed page report does not follow. It measures and prints a chart cell like ordinary text, so the paper shows a written description of the figures instead of the picture, and the band gets a text height instead of the chart's height. Printouts should show the same chart the screen shows. It should be as tall on paper as it is on screen, a sparkline should take one line, and it should be drawn in black like the rest of the report.

In GridPageReport::MeasureBand, every cell that is not an image falls through to CellDisplayText. For a chart that text is the chart's description, so the band is sized as wrapped text. DrawCell then prints that same text in black. The screen side already treats charts on their own. MeasureRow takes max(ChartHeight(ChartKindOf(markup)), lineHeight). CellPainter paints the chart with DrawChart over LayOutChart of the text rect. So the report only needs to do the same in both places.

For measuring, I plan to convert the screen height in pixels into the report's units. For that I want a constant for tenths of a millimetre per pixel at 96 dpi, 254/96, which matches how kPicture is already worked out. When ChartHeight returns a positive value I take pixels times that constant. Otherwise, which is probably the sparkline case, I take units.lineHeight. Then I skip the text path. For drawing, after the white fill I read the chart with ReadChart. I pass LayOutChart the text rect converted with ToPixelRect and a scale of units.Px(kScreenPixel), so the layout runs at the paper's pixel density rather than the screen's. I then call DrawChart with Qt::black and the wrapper's font at that scale. I reuse the shared layout rather than write a separate print renderer, so screen and paper cannot drift apart. If ReadChart fails, the cell is left blank rather than falling back to text, because DrawCell returns early either way.

I need the CellPainter.h and ChartPainter.h includes. I should check that ToPixelRect and the scale-taking overloads of LayOutChart and DrawChart exist as I expect. A test should pin down three things. A chart band's height should equal the screen pixels times 254/96. A sparkline should take exactly one line height. A printed chart cell should draw marks and no description text.